The Tuner tab in the main window is an empty placeholder widget, so there is nothing to use on the app's first tab. The tab should show the actual tuner screen. That screen holds the detected note, the cents and hertz read-outs, the metronome button and the tone generator.

Right now MainWindow's constructor fills all four tabs (Tuner, Metronome, Recorder, Settings) with bare QWidget instances. Only the Tuner tab has a real screen ready. That screen is the tuner/tone-generator view controller, a QWidget that builds its content from its .ui file and takes an optional parent. So the fix is to include its header and hand a new instance to addTab in place of the placeholder. The tab widget takes ownership, which is why the default nullptr parent is fine. The other three tabs stay as placeholders.

The screen talks to the patch and the audio service. So the patch probably has to be open, and the settings loaded, before MainWindow is constructed. main now calls AppStartup::launch before building the window and AppStartup::startAudio after show. I still need to check that constructing the controller doesn't send anything to Pd before launch has run. A test should check that the first tab is a TunerToneGeneratorViewController and that it is titled "Tuner".